The Windows file layer has no way to tell whether a file carries an execute permission. So a disc image that keeps file modes (Rock Ridge names) can lose them, and its installer script no longer runs from the mounted image. There is also no rename that can move a file into another folder of the same volume and, when asked, replace an existing file in one step.

The header today exposes attribute queries and write times (GetFileAttributesA, GetFileWriteTime, SetFileWriteTime), but nothing about POSIX mode bits, because Windows has none. For an image that keeps modes, I need a query that stats the mapped path and reports TRUE if any of the 0111 bits is set. A caller that needs the modes can probably use it when it builds the image, but those callers still need a look. For the rename I am following the Windows MoveFileExA shape and its MOVEFILE_REPLACE_EXISTING value of 0x1. Plain rename(2) would silently overwrite an existing file and could replace a directory too, and Windows does neither.

So I lstat both ends first. A missing source gets the missing-file error. An existing target without the flag fails with ERROR_ALREADY_EXISTS, and a directory target fails with ERROR_ACCESS_DENIED even with the flag. Any other rename failure maps from errno. The test should cover each of those refusals: a missing source reporting ERROR_FILE_NOT_FOUND, and a replacing move that leaves the new content and removes the source. For the execute query, the test checks that a plain file reads as not executable and reads as executable after a chmod to 0710.